The hex-window link still uses designer-era and cryptic names. TForm5 is the window type, SelectHexes takes a free-form mode string where only "seek" means anything, and seekPos and swapfocus do not say what they do. Give the link, the hex window and its callers descriptive names, and make the caret choice a checked value rather than a string, so that typos cannot silently turn it off.

SelectHexes marks pos .. pos + len - 1 in the hex window's fieldMarks. It moves the caret only when the mode string equals "seek". Every other string, including "noseek" from previewField, leaves the caret alone, so a misspelt "seek" quietly does nothing. I want a two-valued enum, Keep or ToField, declared in this header, because the EditorHost override in the main window also needs it. A bool would compile, but calls like highlightField(p, l, true) read badly. With the enum, the only string left in this header goes away, and so does the <string> include. I rename seekPos to moveHexCaret, swapfocus to refreshHexWindow and TForm5 to HexWindow.

Behaviour stays the same. The bounds check, the "Cant seek" message and the focus round-trip in refocus stay as they are. The rename reaches ByteStore (byteCount), the hex editor's member calls (moveCaret with CaretOrigin::Start instead of the bare 0, and redraw), the window's status-bar update, MainWindow's overrides, and the tests. Tests should pin down that ToField moves the caret and updates the bar, that Keep does not move it, and that the design checks still pass under the new member names.